When the program's folder name is not valid text in the system encoding, the program folder comes back as a "/proc/self/fd/N" path. That path leaks into user-facing error messages and relies on a descriptor left open for the whole run. Non-text folders should be handled like other non-text paths: usable, and shown as something a user recognises.

On XDG systems, ProgramFolder returns the decoded folder when the native bytes are valid text. When they are not, it sets *isText to false and opens the folder once into a static descriptor with O_DIRECTORY | O_CLOEXEC. It then returns "/proc/self/fd/%1" for that descriptor, or an empty QString if the open failed. That works as a path for opening files. But it is the only place that handles non-text paths this way, and anything that prints it, such as the Arabic-text errors in frmTip::loadArabicBeside, shows the user a meaningless descriptor path.

I want the undecodable bytes to go through the same route as other non-text paths. PathFromNative probably builds the held form, and IsHeldPath checks that the result really is one. If it is not, I keep the old fallback of an empty QString. The decodable branch and the final applicationDirPath fallback stay as they are. fcntl.h is then unused, so it goes. Messages should use ShownPath rather than QDir::toNativeSeparators, which needs a look wherever paths are displayed. A test should use a folder with a non-UTF-8 name and check three things: isText comes back false, a file under the returned path can still be read, and error text shows a readable name, never "/proc/self/fd".